Players can't override the game's startup scripts (init.lua, gfx.lua, objects.lua, sfx.lua and others) with their own content folder versions. Each startup script should run the shipped file, then the player's copy if present. Errors should appear on the console and standard error, and a failing player file should be named in full.

Today each startup script is run by calling RunScriptFile with the shipped name. The error sink differs by caller: init.lua goes to the console only, while gfx.lua, objects.lua and sfx.lua go to standard error only. Nothing looks in the player's content directory. I want one helper in the script host that runs the shipped script and then the file userStatePaths.OwnContent(name) points to, when that is not empty. Both runs use a sink that writes to stderr and the console, which ReportScriptError has to learn as a new ScriptErrors case.

The helper runs the shipped script first, so the player's script runs on top of it and only overrides or adds. If the player's file fails, Lua's message may shorten the long path. So I print one more line to both outputs that names the own file in full and says the shipped script is in use, and I return false. The helper should also be exposed to Lua. Tests should check four cases: no own file returns the shipped result, a good own file runs after the shipped one, a bad own file returns false with the full-path note, and a shipped failure still lets the own file run.